The tile caches (the "tile_cache" and "tile_cache_tools" folders under "zelvo") are kept in the per-user temporary folder, which is usually $XDG_RUNTIME_DIR. That is a memory file system emptied at logout, so every login downloads all the tiles again and they take up memory. They should live in the rider's cache folder instead, which is $XDG_CACHE_HOME when it is an absolute path and ~/.cache otherwise, so they survive across logins. These folders must stay private to the rider, even if they already exist. Tile caches that older versions left in the runtime folder should be deleted.

Today GetTileCacheDirectory and GetTileCacheToolsDirectory both build their folder under GetSysPersonalTempFolder() / "zelvo". That base is $XDG_RUNTIME_DIR when it is a private folder of this user, or a fallback folder in the system temp folder. The header describes it as holding the socket, the tile caches and the bridge's records. It suits short-lived things, but a tile cache is meant to last. The cause is simply the wrong base folder.

I want a separate base, GetSysCacheFolder on TyrnFolders. It returns $XDG_CACHE_HOME when that is absolute and otherwise ~/.cache, but only when HOME is absolute. If neither can be named, it falls back to the personal temp folder. When a test temp root is set, it returns <root>/cache, so tests never touch the rider's own folders. I considered putting the caches under the data folder, but that is the wrong kind of storage, and XDG is what desktop users expect. Both getters share one private helper, CacheDirectory(name). It creates the folder, then tightens "zelvo" and the named folder to owner-only. I tighten only those two folders and not their contents: an existing "zelvo" may have been created open to others, while the tiles themselves need no change. For this I add MakeFolderPrivate. It opens the folder with O_NOFOLLOW | O_DIRECTORY, so a link is left alone, and hands it to MakeTreePrivate at depth 0. Whether CreateFolder also makes the parents private still needs a check against its behaviour.

The migration deletes GetSysPersonalTempFolder() / "zelvo" / name with remove_all, and nothing else in that folder, so a ride_state folder there survives. Two guards apply. The first skips the deletion when the old path equals the new one, which happens in the fallback case where the cache folder is the temp folder. The second requires symlink_status to report a real directory, so a link is never followed. I pass error codes so a failed cleanup never blocks startup.

Test launchers that set HOME and XDG_RUNTIME_DIR must also unset XDG_CACHE_HOME. Otherwise the children would write into the developer's real cache. In LayoutNames, the expected paths move under fTempRoot / "cache". A new test should pin down several things: the XDG_CACHE_HOME path wins even with a private runtime folder, the new folders are 0700, the old tile cache is gone, and the unrelated runtime files remain.